The refusal checks in the typed-run tests are verbose and uneven. Each one repeats a try/catch with an ADD_FAILURE fallback. Some compare the setting, the text and the message separately, and others check only the setting name. The case tables use one-off structs. Long JSON accessor chains and a branching loop over clamp make the tests harder to read than what they assert.

I want every refusal checked as one comparison that covers the setting, its text and the full message, so a failure shows everything at once. The tests should also read plainly, and their coverage must stay the same or grow.

Today each refusal test follows the same pattern. It calls something inside a try block, calls ADD_FAILURE if nothing was thrown, and then asserts on fields of the caught SettingsError. The table test in SettingsAreTheModelsNamesAndRefusalsNameThem checks setting(), text() and what() as three separate expectations. The dt-axis check in SchemeConstants only asserts that setting() is "dt". The classifyMap check asserts setting "a" and text "x" but never looks at the message. So coverage is uneven, and when a check fails, gtest reports each mismatched field as its own failure and never shows the fields the check leaves out.

I'll add a small file-local template that runs a callable and returns a single string. On a SettingsError the string is setting, "=", text, ": " and the message. If nothing is thrown, it returns "accepted". Each check then becomes one EXPECT_EQ against the full expected string. A failure prints the whole refusal next to what was wanted, and an accepted value shows up plainly as "accepted".

A different exception type is not caught. It propagates and gtest reports it as an unexpected throw, which is what I want. Tightening the checks this way pins strings the old tests never did. For the dt axis, the expected string starts with "dt=" followed by an empty text, then the message about the time step and cell size not being a map axis. For classifyMap, the full Brusselator "is not a number." message is now checked. I need to make sure those texts match exactly what mapAxis and the parser produce.

For the case tables, I'm replacing the one-off Refused struct with a std::tuple of three C strings and destructuring it in the range-for. The expected message is built as std::string(name) + "=" + text + ": " + message. This matches the tuple-and-binding style I'm using in the neighbouring test files for their case tables, so the file needs the tuple header.

In ARecordHoldsTheModelAndReplaysWithoutItsFile, I'm pulling record["settings"] into a local once and then reading both model and coefficients from it. That removes the five-line chain down to r2. The three rateU, rateV and clamp comparisons become a single comparison of std::tie tuples. That's shorter, though a mismatch will print the tuples rather than naming the field.

SignedFieldsLoadOnlyForUnclampedModels currently loops over both clamp values, rebuilds the description each time and branches with a continue. I'll build the request once and take a reference to the model's clamp. I run the unclamped case first and check the negative start and that u stays below zero after advancing. Then I set clamp to true and expect FieldFileError. This relies on the already-built Simulation not depending on s afterwards. It probably copies what it needs, but I'll confirm that Simulation does not keep a reference into the request. Coverage here stays the same: both clamp values, the same load values, the same assertions.

The tests should keep pinning each refusal completely, meaning setting, text and message, including the empty text for dt. They should also keep checking that signed fields load only when clamp is off.